Scripts cannot follow or judge a `quorvanectl mirror` session. Its output is human text only. Closing the scrcpy window counts as "ended on its own" and exits 1, just as a crash does. A signal during a running session exits 0. I want `mirror --json` to report the session as one JSON object per line on standard output: attempts, start, log lines and a final reason. The exit code should tell a closed window, a died session, an interruption and a failed launch apart. `recommend` should print the same launch record `mirror` would start with, so `args` and `mirror --config` can read it back.

Today `mirror` resolves the phone and puts back leftover settings. It builds a `LaunchConfig`, either from `--config` or from `recommendedConfig`, starts it through `SessionManager`, and prints the result message, the command preview and any recording path as plain lines. Then it polls until the serial is no longer running or a termination signal arrives. It returns 1 if the session ended without a signal and 0 otherwise. That mapping is the core problem. A user closing the window is indistinguishable from scrcpy crashing, and a SIGTERM or Ctrl+C mid-session exits 0, although an interrupt during startup already goes through `exitCodeFor(termination)`. The integration test's SIGTERM case should now expect 143, which is what a shell reports.

To fix the exit code I need scrcpy's own exit status. I plan to read it from the manager with `exitCodeOf(serial)`, which probably has to be added to `SessionManager`. A 0 from scrcpy means the window was closed, so the reason is "closed" and the exit code 0. Anything else is "died" with exit code 1, and the human-readable "The session ended on its own." line stays for that case only. One subtle edge: a terminal Ctrl+C reaches scrcpy too, and scrcpy then exits as if the window were closed. So I read `termination.requested()` before looking at the exit code, and a signalled session is always "interrupted" with `exitCodeFor(termination)`, whatever scrcpy returned.

For `--json` I choose JSON Lines on stdout, one compact object per event, each carrying an `event` key. Nothing else may go to stdout in that mode, so the manager's log callback emits `log` events instead of printing. Each attempt becomes an `attempt` event, which needs an attempt hook on the manager. The start result becomes a `started` event carrying the message, command, attempt count, whether a fallback was used, and the recording path. A single `ended` event carries the reason, our exit code and, when known, scrcpy's exit code. I considered a single JSON summary at the end instead, but a script watching a live session needs the start event as it happens.

Failures are the awkward part. `choosePhone`, reading the config and the launch itself can all throw, and the front end already prints the reason on stderr and exits 1. I want a script to still get an `ended` event with reason "failed". So I move the body into a separate `runSession` coroutine and wrap both the phone choice and the whole session in a try/catch in `mirror`. The catch emits the event and rethrows, leaving the front end's stderr handling untouched. The interruption path goes through one small lambda so every early return reports the same way.

On the recommendation side, `recommendedConfig` copies recommendation fields into a default record by hand. `recommend` should emit exactly that record, so the mapping moves into a shared helper that both commands call. `recommend` then adds `qualityLabel` and `rationale` as extra keys that the record reader ignores, and its help text changes to describe a launch record.

Tests should pin down each ending through the simulator, as table rows:
- A window closed after a delay gives exit 0 with the events attempt, started, ended/closed and scrcpy exit 0.
- A mid-session death gives exit 1 with "died" and scrcpy's own exit code.
- The same death in human mode ends with the "ended on its own" line.
- A session dying at once exhausts its attempts and ends "failed".
- Ctrl+C and SIGTERM are reported as interruptions.

The test harness must read stdout alone when `--json` is given. A further test should feed `recommend`'s output into `args -` and `mirror --config -`, and check that the second mirror runs the same scrcpy arguments as a plain `--mode` mirror.